When Record is pressed on the camera page and the camcorder's tape is already at its end, no frame ever arrives. The capture then sits in the recording state until the user notices and presses Stop. Only after that does it report a generic "nothing was captured" message. The page should end such a capture promptly, soon after the tape has had a fair chance to start sending. It should tell the user specifically that the camcorder is not playing and the tape may be at its end, so they know to wind it back. No file should be written, the file name should be kept, and Record should be usable again.

Today `slotStartRec` starts the factory and, for a camcorder (`m_videoClass == 2`), presses play if the transport is not already playing. After that, nothing watches whether frames actually come. The record display ticks once a second and stops a capture only for the timer or a full disk. So a capture against a tape at its end runs indefinitely. Only `finishCapture`, on any stop, reaches the "Nothing was captured" box, and that box gives generic advice about the device playing a recorded part or a signal.

I want a one-shot check a fixed start time after Record, for camcorder captures only. The page already owns a `QTimer` for the display, so a second single-shot `QTimer` fits. When it fires, it stays quiet unless we are still `Recording`, still class 2, and have a factory with a graph. If frames have been counted and there are more than zero, all is well. When the path doesn't count frames at all, I treat that as fine too (`value_or(1)`), so uncounted devices are never cut off wrongly. If no frame has come but the transport reports playing, the tape may just be crossing blank leader to a recorded part. In that case I re-arm for another start time instead of giving up. Only "no frames and not playing" ends the capture. It goes through `finishCapture(false, message)`, so the usual stop, collect and naming path runs. `finishCapture` gains an optional override for the nothing-captured text, which keeps the existing box intact for the other callers. `finishCapture` must also stop the timer so it can't fire into a later capture.

The start time gets a constant default of 2800 ms and a setter, so tests don't wait seconds. The frame count comes from `m_factory->frameCounts`, which I wrap in a small helper. I also want it in the display input. Probably the rate estimate should ignore disk changes before the first frame, since those belong to other programs. So `slotRecTimer` passes the frame count while recording.

The existing tape's-end test should change from pressing Stop by hand to waiting for the view to return to Idle by itself. I'll shorten the start time there and check that the capture ends well under a few seconds. The test should also pin down that no capture file exists and that exactly one information box appears. That box should start with "Nothing was captured" and mention the end of the tape. Finally, the name must stay `capture0001` and the Record button must be enabled again.